When a fuzz target breaks a promise, the abort message gives only the reason. It does not say what the input stood for, and it does not say which routine raised a message that should never appear. The wording also assumes the code under test is a reader. I want failures to carry a readable account of the input, with an option to print that account for every input. A target should also be able to forbid messages, so the stack at the abort points at the routine that raised one.

Right now the mute port only stores each message in testi, and Violazione prints a fixed line about the reader's promise and then aborts. Say a target finds a message where none belongs. It can only notice that after the call returns, so by the time it aborts, the routine that produced the message is gone from the stack. The fix is for mostra and chiedi to go through one private helper, tiene. While the public vietata flag is set, tiene calls Violazione on the spot, quoting the text. It also records ultimaIcona, so targets can check what kind of message came last.

For the input description, I'm keeping a single process-wide string behind a function-local static, so its initialisation order stays safe. DescriveInput replaces that string each time, and prints it immediately if TAVO_FUZZ_DESCRIVI is set. Violazione prints it before the reason. If no target ever set it, the string is empty and nothing extra is printed. Because the wording is no longer specific to readers, I'm also updating the header comments. A test should confirm that a forbidden message aborts with its text, and that the description appears before the reason.